The table page tests are harder to read and maintain than the rest of the suite. They click buttons, read the notebook page and set radio buttons through raw GTK calls. They work out the expected hygro table text by hand, duplicating the app's number formatting. The read-only folder test relies on a file-level global and afterwards installs a hard-coded writability check, whatever was there before. One test builds a synthetic chart that this file does not otherwise need. I want these tests shorter and written in the same shared style as the other tests. Their behaviour should stay the same, and later tests should not be affected by an earlier one.

Several tests in this file reach straight into GTK. save() looks up the "savetables" widget, calls gtk_button_clicked on it and then runs runPending. Page checks call gtk_notebook_get_current_page on ctx->widMainNoteBook. The read-only test selects pass point P2 with setToggle(uiWidget(ctx, "P2"), true). The other evaluation and workflow tests are moving to short shared helpers: setToggle(ctx, name), selectDay, forEachWidget and a common Dialogs alias. I will use clickButton(ctx, "savetables"), currentPage(ctx) and setToggle(ctx, "P2") here as well. The local Dialogs alias can then go, since it probably comes from the shared header now.

The hygro check in SaveWritesBothFilesAndAsksBeforeOverwritingEach builds the expected text itself. It calls g_ascii_formatd with "%5.1f" on HygroScale().toPercent(kHygroRow / 2.0) and passes the result to hourlyTable. That copies the app's formatting and assumes every row carries the same value. I would rather compare the written file with tableFileText for SubImgHygro, using a step of 60 and the rows held in ctx->fields[SubImgHygro].rows. That means including tablefile.h. This test still passes the moment the formatter changes, so the hygro check no longer pins the number format. The temperature file keeps its literal expectation, hourlyTable("  +5.0"), which still pins the number format. I will also split the combined saved(...) && saved(...) check into two EXPECT_TRUE calls, so a failure shows which field was not marked saved.

APreparedScanGoesStraightToItsTables is the only user of synth_fixtures here. It uses makeChart, quickChartOptions and tableError. Without it this file no longer needs synthetic charts, and the table page tests stay focused on entry, the time step and writing files. A prepared scan going straight to its tables probably fits better with the tests that already make synthetic charts, such as the workflow file. I still need to check that it is covered somewhere before I drop it.

For the CSV setting, an ASSERT_NE on null followed by a std::string comparison becomes a single EXPECT_STREQ. That is shorter and still reports a missing value as a failure instead of crashing.

The read-only folder test is the awkward one. It keeps the read-only folder in a file-level std::string, readOnlyFolder, and points folderWritable at a named function that compares against it. At the end it installs a lambda that calls g_access with W_OK. That hard-codes what the default is supposed to be, and it could differ from the real default. Instead I will save the current folderWritable in a local and restore it at the end. The replacement can be a captureless lambda converted with unary plus that compares the folder with appDir() directly. Because appDir() is a function, the lambda needs no captures, and the global goes away. The setup sequence, start, openChart and then showing the evaluation and table pages, becomes enterTables(). For that to work, folderWritable has to be replaced before enterTables runs rather than after start(). That should be fine, since appDir() appears to be known to the fixture before the app starts, but I should confirm it. The kept-context path is currently built with g_build_filename and freed by hand. It can become plain concatenation, other + "/chart.tif.ctx", as the rest of the file already does.

To confirm the tidy-up, all remaining tests should pass unchanged. The hygro file must equal tableFileText of the stored rows. The read-only test must still see four dialogs, with the context written under the "other" folder and none beside the scan. Afterwards folderWritable must be exactly the function it was before the test.